Record walks break on some hosts. The note-ID lookup stops at the first deleted incident, so a note whose record sits behind a gap is never found. It also never looks past incident 0x7FFF. A walk to the next record can loop forever on a host that answers without moving the key. And a load can record more bytes than the buffer holds when the host reports the record's full size. Walks should skip gaps, always end, and never overstate what was loaded.

Today `FindInciForNote` counts incidents up from 0 to `kMaxIncident` (0x7FFF) and breaks on the first failed load. Behind a gap it gives up. `SaveForNote` papers over this by falling back to whatever incident the host wrote into the key. `FindNextIncident` could find the record behind the gap, but it only reads `mKey`, and the scan uses a local key. So I'll have it take the key as a parameter. `LoadIncidentFrom` and `LoadItemInciFrom` will pass their own keys, and the scan can jump over gaps. Once gaps are skipped, the fallback to the written incident is no longer needed.

The upper bound needs care. 0xFFFF in a key asks the host to create a record, so a scan must stop at 0xFFFE. I'll share that bound in the header, together with a bound for item walks that stops before the two reserved items; where that one gets used still needs a look. A per-item "next incident" helper should refuse to step past the bound, not wrap around. `LoadNext` gets the same defensive treatment. It will copy the key, ask the host for the next one, and treat an unchanged key as the end, so a walk on such a host cannot spin forever. In `Load`, the reported size is clamped to the buffer's capacity. Tests should cover three cases: a note found behind a deleted incident, a host whose next-record call leaves the key unchanged, and a host that reports a larger size than the buffer.